The Preferences menu offers a "&Delay" entry, but it probably does nothing today. The Delay window can only be reached from a search screen's pop-up. Choosing Preferences > Delay should open the same Delay window. The chosen factor should set the scroll increment just as it does from the pop-up.

Right now the Delay dialog is reached only through a search screen's Vertraag(). It shows the spin box, and OK stores ScrollIncrement in the "Diversen" section as 10 minus the factor. The Preferences menu item "&Delay" probably maps to a "Delay1" command that nothing registers, so it is dead. I'll register "Delay1" in InstallSearchCommands next to the other search commands. The handler builds a TVertraagForm parented to the main form and execs it modally. That way both entry points share one dialog and one place where the setting is persisted. Registering it here also means the command exists whether or not a search window is open. I still need to check that the menu action is actually bound to "Delay1".

For the test, I'll extend the existing delay-factor case. First I assert that form_->command("Delay1") is enabled. Then, for one factor (7), I trigger the command instead of calling Vertraag(). This pins down that the menu path writes the same ScrollIncrement, 10 - 7, and that AutoScroll on the open screen honours it afterwards. Factors 9 and 10 keep using the pop-up path.